The argument parser describes each command-line option with a small record (name, kind, and a min/max range) kept in one table, but the type, the table, its count and the local variable that holds the matched entry are all called "spec". That word is vague here and reads like a general specification rather than the per-option parsing and validation rule it actually is. I want these names changed to say what the entries are, so the parser reads clearly. Parsing behaviour, accepted options, option order and every error message must stay exactly as they are today.

Right now a single constant table drives `ParseArguments`. Each entry holds a name, a `Kind`, and a `min`/`max` range used only by `kNumber` and `kLevel`. The table builds the `option` array for getopt, where entry i gets the code `kLongBase + int(i)`. It also feeds the `Known` lambda, which decides whether a word after `--` is a real option. The `Find` lambda looks an entry up by name and falls back to the first entry, and the call site uses it to map the short `-h` and `-v` to "help" and "verbose". After getopt returns a code, the matching entry goes into a local, and the `switch` over its kind stores values, checks number ranges and reads password or token files.

There is no bug here. The trouble is the vocabulary. "Spec" suggests a description of the whole command line, yet each entry is really the rule for one option: what kind of value it takes and what bounds it must meet. Calling the type `Rule`, the table `kRules`, the count `kRuleCount` and the matched entry `rule` makes code like `rule.min` and `rule.kind == kLevel` read the way the parser thinks. It also clears the word "spec" for anything else that might want it later.

I could leave the type name alone and add an alias, or rename only the table. Either would leave two words for one idea in the same function, which is worse than what we have. The names are local to this parsing code, so a full rename is cheap, and I'd rather do it consistently: the struct, the array, the count constant, the `Find` return type, the range-for loops in `Known` and `Find`, and the local that every case of the switch reads. I keep the short loop variable `s` inside the two lambdas, since it carries no meaning of its own.

Nothing about behaviour may move. The table's contents and order stay identical, so `kLongBase + i` still maps to the same option and `kRules[code - kLongBase]` picks the same entry. `longOptions` stays one element larger than the table, which keeps the zeroed terminator. `Find` still returns the first entry when a name is missing. The `shown` string still uses `-v` for the short verbose flag and `--` plus the name otherwise. The error texts for a missing value, an out-of-range number and an unreadable file are built from the same pieces, only reached through a renamed variable.

Something outside this function might still refer to `Spec`, `kSpecs` or `kSpecCount`, perhaps a help printer or a test that walks the table. I need to search the project before finishing and update any such references. If the struct sits in an anonymous namespace, as it probably does, the compiler will catch anything I miss. A lowercase `spec` may also show up in comments near the table, and those should match the new naming.

Since this is a pure rename, the existing parser tests should pass with no edits, and that is the real check. If coverage is thin, I'd pin down the observable output. "--to --subject x" should report that option '--to' wants a value. An out-of-range `-v` should give the "wants a number from 0 to 255" message. Repeated `--to` values should collect in order under "to". `--trace`, `--help` and `--version` should set their flags without consuming a value. These cases exercise the table lookup, the code-to-entry mapping and the range fields, so they would expose any slip in the rename.